A screen-switch touch button can only change the visible screen. Some projects also need that same touch to set the operator's user level. Today this takes a separate object or cannot be done at all. A single screen switch should be able to both change the screen and set the level.

The test project's screen-switch buttons only carry a frame and a target screen. The existing tests check which screen is showing afterward, and that a target outside the table still notifies: switching back and forth, and a target outside the table. Nothing checks the user level after a switch fires. So a level setting on the `Switch` description is either not supported yet or not carried through by `pb::ScreenSwitch` and the runtime. I need the level to travel with the switch object, so that the runtime applies it on the same touch that changes the screen. Modelling it as a separate action object would stop it being one touch doing both.

For coverage I add a switch at cell 21 that targets screen 1 with `setsLevel` 4. The test taps it and expects both the level and the screen. The expected level is 5, not 4, so I still need to check how the stored value maps to the reported level. I should also confirm that the new object at cell 21 does not collide with the cells the other tests click.